The check of what a relay received from the demo decodes the HEVC pictures from nginx's FLV recording and compares them with the camera's. It never looks at time stamps, so video or audio time stamps that go backwards or stall pass unnoticed. The check should also catch non-increasing time stamps in either stream, because they break playback.

Today DecodedPush carries a decode_errors string that holds only ffmpeg's complaints while decoding, along with the size runs and the MD5 digests of each picture. Nothing checks the time stamps of the video or audio in the recording, so a push whose stamps repeat or go backwards would still come out clean. I fold that check into the same report. When time stamps in a stream fail to increase, the complaint goes into decode_errors rather than a separate field. Callers probably already treat an empty decode_errors as the sign of a clean stream, so they pick up the new failure without changes. I update the header comment and the field comment to say this.

The real work happens in the implementation, probably alongside tools/flv_hevc_extract.py, which has to surface audio and video time stamps. That still needs a look. The comparison has to be strict: an equal stamp counts as a failure, not only a lower one. Tests should confirm that a clean recording leaves decode_errors empty and that a repeated or decreasing stamp in either stream is reported there.